When a paper expires it is supposed to fade. Today that fade is only a lowered window opacity, and on a desktop without a compositing manager (and on the offscreen test platform) windows cannot be blended, so nothing visible happens. In that case an expired paper should visibly fade: its body, bar, title and text colours should be drawn blended toward the desktop's colour. Its own colours must stay in its record, so saving never keeps the faded ones, and they must show again once the paper is re-armed. Separately, the expiry dialog should stay above every paper, not only above papers that stay on top.

The paper currently fades by setting its window opacity, and the removal tests check that through `windowOpacity()`. They look for a value below 1.0 after `expire()`, exactly 1.0 after the dialog re-arms the paper, and the scaled value per expiry action. Without a compositor the window system ignores that property, so the tests pass while a user sees no change at all. The opacity is simply the wrong thing to check for what the user actually sees.

I'd have the paper keep its own idea of how opaque it is shown, `shown_opacity()`, and the colours it is drawn in, `shown_colors()`. Its real colours stay in `colors()` and `record().colors`. When blending windows is impossible, the shown colours are probably `blended_colors(own, desktop, faded_opacity)`, with the desktop taken from the application palette's Window colour. I prefer this to painting a translucent overlay in `paintEvent`, because the memo's text and the title label have their own palettes and would not follow. Feeding the shown colours into `apply_layout`, `set_memo_colors` and `update_title_label` changes all of them from one place. The existing tests move to `shown_opacity()` so they keep checking the intended fade whichever way it is rendered.

The main edge case is the record. Anything that saves or copies the paper must read the paper's own colours, never the shown ones, or a faded paper would save washed-out colours and fade again on every expiry. So the new test compares both `colors()` and `record().colors` against the colours read before expiry. Re-arming must undo the blend as well as the opacity, so after the dialog I also require `shown_colors()` to equal `colors()`. How the code detects a missing compositor still needs a look; the offscreen platform should fall into the blending branch.

The new test reads the drawn colour from a grab, two pixels in at half height, which is probably clear of the text. It first checks that pixel shows the paper's own colour, then expires the paper and expects the blended body colour there, with the memo's Text role set to the blended font colour. It also checks that the blend actually differs from the original, since a desktop colour that matched the paper would make the test meaningless. Finally it re-arms through the dialog's BitBtn2 followed by `btn_expMouseDown()` and expects the original colour back.

The dialog change comes from the same expiry path. An expiring paper is brought forward and may come on top while the expiry dialog is open, covering it. I make `set_stay_on_top` raise the active modal widget when it is not the paper itself, and the dialog is meant to stay on top in every case. So in `expiry_dialog_shows_the_papers_expiry` the check that the dialog's top flag matches the case's `on_top` becomes a plain check that it is on top. The comment there is reworded to say the dialog stays above all papers, those that stay on top included. The dialog's own test for following the caller's on-top state goes away for the same reason.

To use these helpers the test file needs the colours header for `blended_colors`, `from_qcolor` and `to_qcolor`, and it needs `faded_opacity` to be visible. A new slot is declared for the test. The rest of the file should need nothing else.